When a directory listing comes back with "file not found", the walk treats it as an empty directory and moves on silently. That is only right for an empty volume root, which has no "." and ".." entries. A subdirectory, or a source given as an ordinary directory, that lists nothing has really vanished during the run. Today it goes unreported and the run can exit 0 without that tree being verified. Such cases should be reported as a vanished source, with exit code 2. A truly empty drive given as the source must still give no mismatch.

In openLevel, when openListing returns null, the code checks os::getLastError() for ERROR_FILE_NOT_FOUND and returns false with no mismatch. Its comment says only a volume root can list nothing at all. The check itself does not enforce that, though. It fires at any depth and for any source. A subdirectory deleted between being seen in its parent and being opened, or a source like E:\d that vanishes, gets the same silent treatment. Nothing is counted in runTotals.sourceVanished and no "照合元行方不明" line is printed.

I want to narrow the exemption, not drop it. An empty drive really does give FindFirstFile nothing to return, and the existing test requires "照合対象なし" and exit 0 for it. So the exemption needs three conditions together: stack.depth == 1, the error is ERROR_FILE_NOT_FOUND, and runState.source.root.text equals runState.source.volumeRoot. Every other failure falls through to the vanished path. That path already exists for other listing failures such as access denied, so counting and printing stay as they are.

To test this, the simulator needs a way to make a listing return ERROR_FILE_NOT_FOUND on a directory that is not a root. listingFails gives ERROR_ACCESS_DENIED, which is the wrong code. I'm adding a listsNothing fault to the sim Node. findFirstFile clears the collected entries when the parent directory has it set, and the simulator's table of outcomes should gain a row for it.

The old EmptyVolumeRoot test becomes a table over four cases, with /ff added to the command line:
- E:\ listing nothing gives "照合対象なし" and exit 0.
- E:\ failing gives "照合元行方不明 E:\≠F:\" and exit 2.
- E:\d\sub listing nothing under a root source gives "照合元行方不明 E:\d\sub\≠F:\d\sub\".
- Source E:\d listing nothing gives "照合元行方不明 E:\d\≠F:\".

The last two cases need E:\d\sub and F:\d\sub created first. Matching the full line including the newline pins down the exact path text.